Backing up the flash through the buffer path does not go the same way in both callers. The backup-through-buffer routine splits the read into 256 KiB pieces when the bridge is in ROM0 mode. The backup-to-file routine reads the whole length in one call from offset 0. Both should read the whole flash the same way, so that ROM0 bridges give consistent, complete backups from either entry point.

BackupThroughBuffer works out a piece size. When IsRom0Mode(path) is true it uses min(kRom0ReadLength, capacity), and otherwise the full capacity. It then loops ReadFlashViaBuffer over offsets, and on failure it reports the failing offset. BackupFlashToFile in another file calls ReadFlashViaBuffer once for the whole length, so the ROM0 chunking rule lives in only one of the two callers. I would rather have one helper, ReadWholeFlashViaBuffer, that owns the whole-flash read, including the ROM0 piece size. Both callers then use it. kRom0ReadLength and the loop go away here, and that knowledge moves into the helper. Keeping the loop in each caller would spread the chunking rule across files again.

The failure message loses the offset, since the caller no longer knows where the read stopped. The helper should still check that the last, shorter piece is clamped to the remaining capacity. It should also handle a capacity smaller than one piece. Tests should cover a ROM0 bridge with capacity above and below 256 KiB, a non-ROM0 bridge read in a single call, and a failure partway through that is reported as a failed read.